The sine/cosine, tangent and two-argument arctangent fast paths pick signs with data-dependent conditionals: a quadrant's or octant's sign, the odd-octant flip, the final negation in the tangent, the sign of y. Over a period or across the plane those signs are effectively random. When the compiler emits them as branches they mispredict about half the time and take a noticeable share of sinCos and more of arcTangent2. I want these sign choices made without unpredictable branches. Results must stay bit-for-bit identical, including signed zeros and the low parts of the double-double results.

Right now sinCosParts sets sineSign and cosineSign with ternaries on bits 512 of the index and of index + 256. tangentParts negates reduced.hi and reduced.lo when the octant is odd, and negates hi and lo afterwards when quarter >= 2. arcTangentParts picks sigma with ternaries on xNegative and on the sign of the difference a − b in the middle branch, and it picks ySign from y < 0.0. Each of these is a 50/50 condition on random inputs. If the compiler turns one into a branch, we pay a misprediction about every other call, and for sinCos that is a fifth of its time.

My plan is a two-entry constant table {1.0, -1.0} with a small inline helper, unitWithSign(bool), that indexes it. Every place that picks a sign then becomes a load followed by a multiply. Multiplying by ±1 is exact in IEEE arithmetic. That includes zeros: −1 × +0 gives −0, just as negation does, so replacing the negations `-hi` and `-reduced.hi` with products keeps signed-zero behaviour. NaN and infinity don't reach these paths in a way that matters, because a product with ±1 preserves them too.

I considered getting the same effect by masking the sign bit through a bit cast, i.e. XOR with a shifted bool, or by counting on the compiler to emit cmov. Masking is fine in principle. But for the tangent's choice between P/Q and Q/P I found that both a table lookup and masking cost more than just taking the misprediction. So I'm leaving that choice as a branch and saying so in the comment. That way nobody "finishes the job" later and makes it slower. For plain signs, the load plus multiply is cheap and portable, and it doesn't depend on the compiler choosing cmov.

The arctangent needs care to keep the semantics the same. The first branch is simple: sigma is −1 when x is negative. In the second branch sigma is +1 when x is negative, so it becomes unitWithSign(!xNegative). In the third branch the old code computed s from nh < 0, used it to flip nl, and set sigma to s, or to −s when x is negative. That product of signs is just negative exactly when xNegative != differenceNegative, so I compute it as an XOR of bools, not as a second multiply. nl gets multiplied by the difference's sign as before. nh = fabs(nh) is unchanged. One subtlety: the old test was nh < 0.0, so nh == −0.0 counted as non-negative, and the bool keeps exactly that comparison. ySign likewise keeps y < 0.0, so y = −0.0 still yields +1, the same as before.

Index arithmetic in sinCosParts, like n in the arctangent, stays a ternary on small integers, which compilers typically lower to a select. The only thing I'm changing is where the double signs come from. The helper has to be TRANSFORM_ANGLES_INLINE and sit before its first use, ahead of the sine/cosine fast path. Any other sign-choosing ternaries elsewhere in the file are worth a look, but I'm not expanding scope blindly.

Tests should pin down bitwise equality with the previous outputs across all octants and quadrants. That means sin/cos at arguments landing in each of the four index quadrants, tangent in odd and even octants with quarter above and below 2, and atan2 in all eight octants. They should also cover the middle region where a − b changes sign, and y = ±0 with x of either sign. Each check compares hi and lo, plus the error estimate, against reference values, with signed zeros checked through signbit.